The USB transport layer can only list devices that match ids we already know and then open one of them. There is no way to see every device that is plugged in without opening it, which would send it requests and could disturb one that another program holds. There is also no way to learn that a device was plugged in or pulled out except by polling. A program showing the printer should be able to describe present devices (ids, product text, interfaces) quietly, and should be woken when devices come or go.

Right now the transport interface has only `List`, which takes a `UsbIds` and returns matching addresses, and `Open`, which hands back a `UsbDevice` that can describe its interfaces. Getting anything richer than an address means opening the device. The loopback transport also keeps its own private `kVendorSpecificClass`. Anyone surveying devices will probably want to recognise vendor-specific interfaces, so I am moving that value into the shared header as `kUsbClassVendorSpecific` and having loopback use it.

I am adding `UsbDeviceSummary`, which holds the address, the ids, the product text (empty when the device gave none) and alternate setting 0 of each interface in the active configuration. I am also adding a pure virtual `Survey` that returns these summaries in bus order without opening anything. Because it is pure, every transport has to implement it. That covers loopback and the libusb backend, and any test fakes still need a look. For libusb, the product string comes from sysfs rather than the device, since libusb would query the device again. For plug news I am adding a `UsbPlugEvents` object. It exposes `WaitHandles`, which stay stable for the object's life so a single-threaded poll loop can register them once, and a non-blocking `Collect` that returns the `UsbIds` of each device that came or went, oldest first. Returning ids instead of a bare flag lets the driver narrow the news to the printer's ids and ignore mice and sticks. `WatchPlugging` defaults to null, so transports that cannot tell need no change.

Tests should pin down a few things. Loopback `Survey` should return nothing when the printer is absent. When it is present, it should return one entry with the loopback address, the ids, the product text and a vendor-specific interface with its two bulk endpoints. The printer-level watch should report a change only for matching ids.